When a table is read from SQL Server, the tool's knowledge of which columns the server fills itself (identity and computed columns) and of the table's keys is unreliable. The filled-column lookup is made while the table's SELECT is still open on the same connection, and the key lookup only considers the first owner's columns the catalog returns. As a result, identity or computed columns and keys can be missed or the lookups can fail. Both lookups should work from the catalog's full column list, so identity, computed and key columns are reported correctly for SQL Server tables.

Right now the column-description path runs `SELECT * FROM` the table first. It describes the result and narrows the catalog down with `chooseColumns`. Only after that does it call `sqlServerFilledColumns` on the same `m_session`, passing the names of the chosen `ColumnDesc` list. That second query goes out while the first statement's results are still pending. SQL Server connections probably don't tolerate another active statement there unless multiple active result sets are on, so the filled-column lookup can fail or see a busy connection. The key path has a separate weakness. It builds its name list from `catalog.front().columns` alone, so when `ownedBy` returns more than one group, every later group's columns go missing.

My plan is to ask about filled columns before opening the SELECT, and to make the query depend only on the catalog. One `namesOf` will take the `OwnedColumns` groups and gather names from every group. Both the describe path and the keys path will use it. The keys path then loses its hand-written loop. That loop needed an explicit emptiness check, but iterating over the groups handles an empty catalog on its own and just passes an empty list. Moving the lookup means it no longer sees the narrowed `chooseColumns` output. Instead it gets the catalog's names, which may include more columns or repeats across owners. The `among` check only tests membership, so extra names should not hurt. Whether `sqlServerFilledColumns` and `sqlServerKeys` cope with duplicate names still needs a look. The old `namesOf` overload on `ColumnDesc` goes away, so I need to confirm nothing else calls it.

Tests should cover a SQL Server table with an identity column and a computed column, and check that both are flagged as server-filled. Another case should use a table whose catalog returns more than one owner group, and check that its keys still come through.